The preview path that applies the page's effects to slot 1 repeats the same "call, check the Status, return it if it failed" pattern after every step. That makes the order of the effects hard to read and easy to get wrong when a step is added. The function should read as a plain list of the effects in pipeline order. It must still stop at the first failure and pass that failure back unchanged.

Today ApplyPreviewEffects holds the sample in Engine::kPictureSlot under "BUTTERFLY". It then runs AddNoise, AdjustLight, Colorize when saturation is above 0, Repair with correction scaled by 0.01f, GrayScale when gray_scale is set, and Negative when negative is set. Each step binds its Status to a named local and returns it if it is not ok, and the conditional steps wrap that check in an extra braced block. The project now has VR_TRY, which does exactly this check-and-return inside a do/while(false). So each step becomes one line and the failure still goes back as is, with no added context. That matches what this function did before, so the behaviour does not change.

VR_TRY expands to a single statement, so using it as the body of an unbraced if is fine. VR_TRY_ASSIGN declares a hidden variable and must not be used that way. Here every call returns a Status, so VR_TRY is the right macro. A test should check that effects run in order and stop at the first failing one. It should also check that skipped conditional effects are never called and that the returned Status is the one the engine gave.